A batch run converts pictures strictly one after another: each picture is read, decoded, resampled and written before the next one is even opened. On a large batch the machine sits partly idle. Large JPEGs are also decoded slower than they need to be. At some shrink ratios the reader picks a 3/8 reduction, which costs noticeably more than decoding at half size. I want the next picture to be decoded while the current one is written, and these JPEGs decoded more cheaply. Output sizes, error reasons, name handling and the order of reports must stay exactly as users see them today.

Today ConvertImage does everything in one call. It sets up the reader, checks the stored size against kMaxSourcePixels, fits the target into the box, decodes, turns and writes, and it returns an ImageError. For big JPEGs it asks the reader for the output size directly, and libjpeg then chooses the smallest n/8 scale that still covers it. That is sometimes 3/8, which has no fast inverse DCT. Because everything sits in one function, a run cannot start decoding picture N+1 while picture N is being resampled and saved.

I will split the work into a load step and a finish step. The load step does the reading and every check on the source, and it returns the decoded image together with the target size, the rotation steps and an error. The finish step resamples, turns and writes. ConvertImage stays in the header with its current signature, so existing callers are untouched, and it can probably just chain the two steps. Splitting the code this way is better than threading the whole ConvertImage call, because the worker can then keep one decoded picture in hand. If the chosen output name turns out to be taken by the time it writes, it can write again under another name without decoding a second time. So the finish step has to be callable repeatedly on the same loaded picture. After an OutputTaken result it must leave the existing file alone. A failed load has to carry its error through, so that finishing it returns Unreadable, TooLarge or BadBox exactly as before.

For the decode scale I will try reductions of 8, 4 and 2 and take the largest one where both stored sides divided by it still cover the output. When both sides divide evenly, I ask the reader for exactly stored/scale, so nothing gets resampled twice. Otherwise I fall back to asking for the output size, and if no reduction fits I decode in full. Odd sides are the edge case: 3001 by 1999 does not divide by 2, so the reader gets the output size and the final size must still come out exact.

In this test file I will add two data rows to the JPEG conversion cases. One is 3000 by 2000 into a 1280 by 720 box, where half scale applies, and it must give 1080 by 720. The other is 3001 by 1999 with the same expected size. A new test loads a 1600 by 1200 JPEG with one rotation step and expects a target of 540 by 720. It then finishes onto a name that is already taken and expects OutputTaken with the other file's bytes unchanged. Next it finishes onto a free name and checks both the reported size and the size of the written file. Finally it loads a missing file, expects Unreadable from the finish step, and checks that no leftovers remain in the folder.

The worker also has to change so that it prefetches the next picture. Its reports must still arrive in list order, with each start reported before its end, even when a slow PNG is followed by a broken file. That belongs in the run tests, along with stopping cleanly between pictures.